When the table of pending questions is full and a new ask takes the oldest question's slot, a later ask for that evicted question is treated as joining it, and it is never sent. Such an ask should go out as a fresh request.

In the test table each row gives a capacity, a timed sequence of asks, the expected out/join outcome per ask, and, probably, which asks lose their slot. With capacity 4, A asks q0 to q3 and C's ask takes q0's slot. If V then asks q0, the lookup probably still finds something left of q0, such as a stale key or an entry marking its end, and reports a join. No answer for q0 is being awaited any more, so V would wait for nothing. I want question lookup to match only questions that still hold a live slot. When a slot is reclaimed, the old key must stop matching at that point. Keeping a marker so late askers can join the end looks tempting, but it only keeps this same failure alive.

The existing rows must keep their current results: a joiner from another asker keeps the question and counts toward it, and a retry by the same asker keeps nothing. The new row should pin down three things. V's ask goes out, so all six outcomes are "o". It takes a slot like any new question. Evicting it claims the next oldest, q1, so the evicted list becomes {0, 1}.